Unit systems are passed around as bare ints and compared against a magic 2 in several places, for example rows per length unit, water unit weight and depth offset. Some input fields also have terse names like q and nStages. Helpers should take the shared UnitSystem enum, and fields should read clearly, so the SI/English choice is checked by the compiler and not by a literal.

Right now rowsPerLengthUnit takes an int and returns 20 when it equals 2, and 1 otherwise. The py helpers waterUnitWeight and depthOffset test the same literal. The driver has to cast shared::UnitSystem values to int just to switch on them in UnitWords::forUnits. A caller could pass any integer, and the meaning of 2 is only implicit. I'll change these signatures to take shared::UnitSystem and compare against UnitSystem::SI, which keeps the existing behaviour. I'll keep the int only at the plot-file boundary, with an explicit static_cast<int>(ctx.units), so the written results block keeps its numeric field.

Along the way I'm renaming TableInput's q to uniformLoad and the control's nStages to stageCount. That means every reader and caller has to be updated, and the context's units member probably becomes the enum. A test should pin down that SI gives 20 rows per unit and English gives 1. It should also check that the uniform-load share is still zeroed below kUniformPressureNone or when it goes negative.